Every shared singleton in the codebase, including the API client's, hand-rolls its own mutex, storage slot and test-reset hook, and each does it a little differently. Some build the instance under the lock, others outside it. Some register the reset lazily, others up front. The API client's accessor also registers a React Native bridge module as a side effect. The goal is for all these accessors to behave the same way: lazy, thread-safe creation, replaceable where an install setter exists, and cleared by the singleton reset. That makes them easy to reason about and hard to get subtly wrong.

Today `LumAPIClient::sharedClient` keeps a heap-allocated slot plus a separate `std::mutex`, and registers a `registerSingletonReset` hook that clears the slot. It checks the slot under the lock, and if the slot is empty it builds a client outside the lock, because the runner's `LumNetworking::shared()` takes locks of its own. It then publishes the client under the lock again. Finally it calls `registerLumAPIClientNativeModule` once through a `std::call_once`. The networking runner, HTTP session, cookie storage, analytics manager, loglum client and standard user defaults each repeat a variant of this boilerplate.

I'm folding all of them into one `LazyShared<T>` holder. It takes an optional factory, has `get()` and `set()`, owns its own mutex, and wires itself into the singleton reset so tests can still clear it. A replaced instance has to be released outside that lock, as the session and loglum setters did before. For the API client, the double-checked build outside the lock is no longer needed. Each holder has a private mutex, so building the client nests the client's lock around the runner's, which is fine as long as the runner's factory never reaches back to the client. I'll say that in a comment.

The bridge registration no longer fits in a pure accessor. I'll drop it here, but it still needs a proper home, probably app start-up, and I need to confirm that React Native pages still find the module. Tests should check several things. `get()` returns the same instance on repeated and concurrent first calls. Reset empties the holder and the next `get()` rebuilds. `set()` swaps the instance, and the old one is destroyed without the lock held. A holder with no factory returns null until something is installed.